Several test files each carry their own private copy of the same small helper that lists the entry names directly in a folder. The bulk-export tests call theirs FilesIn, the atomic-file tests call theirs Names, and the vxtex dump tests have yet another FilesIn. All the copies do the same thing, but they drift in name and signature, and any fix to one misses the others. I want one shared helper in the common test utilities that every test suite uses. The tests should keep checking exactly the same folder contents as before.

Right now the bulk-export fixture has a protected member FilesIn that takes a const std::string& folder. It walks std::filesystem::directory_iterator and gathers each entry's filename into a std::set<std::string>. The atomic-file tests have a free function Names that does the same with a std::filesystem::path, and the vxtex dump tests have a free FilesIn in an anonymous namespace. That makes three copies of one loop. The shared test header already holds ReadAll and WriteAll in vx::test, so the natural home is an inline FilesIn there. It takes std::filesystem::path, since both strings and paths convert to it implicitly, and the header needs <set>.

A path parameter is better than keeping the string one from this fixture. It accepts m_dir.Path().string(), the folder string in the identity test, and dir.File(...), which the atomic-file tests already pass to Names, all without changes at the call sites. In this file I drop the member and qualify the calls as test::FilesIn. In the dump tests a using-declaration is tidier, because FilesIn is used often there. One thing to watch is name lookup. If the fixture member stayed alongside a using-declaration, the member would hide the shared one, so removing it fully matters. The helper lists every entry, not only regular files, so directories, FIFOs and symlinks still show up. The atomic-file test that expects "folder", "fifo", "to-fifo" and "loop" depends on that, and so does the leftovers check that expects the link "f.tn.vxtmp-link01".

No new behaviour needs a test. The existing assertions are the pin. These are the expected set of numbered export files excluding index 5, the count of 11 after a re-run, the 9 identity-named PNGs with one present and one absent, and the atomic-file leftover sets. All of them should pass unchanged against the shared helper. Separately, the UI edit tests are moving onto a common main-dialog fixture in the same spirit, which is worth keeping consistent.